The monthly COTEPE file cannot be mailed in this build because no mailer is wired in. Wire the real mailer in, with a time limit so a silent relay cannot leave the operator waiting. When sending fails, the operator should see the actual reason, for example that the relay is down. The sending date should still move only after a successful send.

Today `default_cash_day_services` leaves `mail` empty. The FOR THE LEAD note says the mailer lives on another branch. That has changed: `fiscal/mail_notice.h` and `send_mail_notice` are available now, so I can wire the mailer in. I add a 60-second `kMailTimeout`, because the operator waits at the opening of the printer window while the mailer talks to the relay. The current contract is `std::function<bool(...)>` with "a failure was shown". That means the mailer itself would have to show the failure. I would rather have it return a `fiscal::MailOutcome` carrying both whether it sent and the reason why not, and show nothing itself. `send_monthly_cotepe_file` then presents the reason through the prompt. It probably needs updating to read the outcome's fields and display the reason. I also need to check any other callers of `mail`.

The test's fake mailer now returns a `MailOutcome` that is either success with an empty reason or failure with "relay fora do ar". The test should pin three things. On failure, `dataenvia_atocotepe` stays empty and the reason appears in the prompt exactly once. After a later successful send, the date becomes 07/12/2026. The registers wiring stays a pending note.